Screenshots taken while the screen runs in a 16-bit mode do not come out right. The back buffer is then R5G6B5, or on some devices X1R5G5B5, but the pixel conversion treats R5G6B5 as a name and size only, and X1R5G5B5 is not a format at all. A screenshot therefore does not hold the colours on screen. I want both 16-bit layouts to convert to and from A8R8G8B8. A 16-bit pixel that is read and written back should come out unchanged, and the screenshot should follow whatever format the device actually chose for its back buffer.

Today the pixel format enum documents R5G6B5 and A2B10G10R10 as "names and sizes only". LiesPixel and SchreibePixel in TBereich have no case for R5G6B5. The existing test FormateOhneUmwandlungBleibenUnberuehrt pins exactly that: writing to an R5G6B5 image leaves the 0xAB bytes alone, and reading one yields {0,0,0,1}. The DX9 LiesBildschirmInhalt labels the locked back buffer R5G6B5 whenever mDarstellung.mFormat is 1. Since nothing converts from R5G6B5, a 16-bit screenshot cannot carry the real colours. It also assumes R5G6B5, even though a 16-bit device may hand back X1R5G5B5.

I add Velm_FormatX1R5G5B5 as value 15 and move Velm_FormatAnzahl to 16. The 16-bit and 2-byte entries go into the bits and bytes tables. The texture test that used the literal 15 as an out-of-range value for GetD3DPixelFormat must now use Velm_FormatAnzahl, or it would hit a valid format. Other switches or tables sized by Velm_FormatAnzahl still need a look. In the screenshot code I choose the source format from the surface's own D3DSURFACE_DESC rather than the display setting. It already reads that description for width and height, so this is more reliable than guessing from mFormat.

Reading is straightforward. I scale each 5-bit field by 1/31 and the 6-bit green by 1/63, and alpha is 1. Writing needs care. The existing Ganzzahl helper probably truncates. A value like 16/31 could then land a hair below its step after the float trip through 8-bit ARGB and fall back to 15. So I route the 16-bit channels through a small helper that adds half a step before calling Ganzzahl. That rounds to the nearest step, so a pixel read from these formats writes back unchanged. For X1R5G5B5 I always set bit 15 on write. The bit is unused, and a fixed value keeps output deterministic. As a result, a word with bit 15 clear comes back with it set, and the test has to expect that.

The "no conversion" test keeps its meaning by switching to A2B10G10R10, which still has no conversion. That format needs 16 bytes for a 2×2 image in the memset, not 8. The enum comment moves from R5G6B5 onto that format.

A new test should convert known words of each format into A8R8G8B8 and back. The set covers pure red, green and blue, black, and a mid-grey such as 0x8410. For X1R5G5B5 it adds 0x7FFF, which must return as 0xFFFF. Each pixel sits at x=1, so the offset within the row is exercised too. Beside that, a render test sets mFormat to 1, clears to several colours and checks that LiesBildschirmInhalt produces the expected ARGB words.